The "清除舊的螢幕保護" (clear old screensavers) dialog deletes the savers the user ticks. When a saver's file cannot be deleted, for example because that saver is running and its .scr is open, the dialog gives no clear outcome. The user is not told which savers were left behind. Wanted: chosen savers that can be deleted go away. Those that cannot stay listed. A message box names the ones that were kept, so the user knows to close them and try again. Other savers, and unrelated files, stay untouched.

Today the test for ClearOldSavers covers only the happy path. It writes Ocean and Lake saver pairs plus decoys (notes.fmsx, Lake.txt, a folder named folder.fms). It selects Ocean, presses 清除 and expects Ocean's two files gone and one item left in the list. Nothing checks what happens when a delete fails. A saver that is currently running holds its .scr open, so on Windows the delete fails. The dialog needs to handle that: keep the item in the list and tell the user which names were kept.

The behaviour I want is a partial success. Every chosen saver whose files can be removed is removed. The ones that fail remain listed. A single message box at the end reports the kept names. I would rather collect the failures and report them once than stop at the first error. Stopping early would leave the other chosen savers undeleted for no reason. One box per failure would be noisy. The message text should probably end with a blank line followed by the kept names, one per line. That gives the test a stable suffix to check without tying it to the exact wording of the lead-in sentence.

I also need to decide what happens to the saver's other file when one file cannot be deleted. In the test the .scr is locked and the .fms must survive. So the dialog should not leave a half-deleted pair: either attempt the .scr first and skip the .fms on failure, or otherwise make sure both stay. This probably needs a look in the deletion routine to get the order right.

For the test, I add a Sea pair and open Sea.scr with CreateFileW and share mode 0, so the delete cannot succeed. I select everything except Lake. After 清除 the script answers the message box with IDOK and captures its text in kept. The handle is closed after ClearOldSavers returns. The test should then pin down several things. All three savers are listed. Two items remain: Lake, which was not chosen, and Sea, which could not be deleted. The box text ends with "\r\n\r\nSea". Sea.fms still exists. Ocean's files are gone, and Lake's files and the decoys are untouched.